The bit button and the library's picture push button each carry their own copy of the owner-draw machinery. Both force the owner-draw style, track whether they look like the default button, answer measure and draw requests, bind a canvas to the device context, repaint on font and enabled changes, and turn a double click into a second press. The copies have already drifted: the bit button repaints after an enabled change without checking that it still exists. I want this behaviour in one place, so every self-painting push button behaves the same and future fixes land once.

Today TBitBtn derives straight from TButton and owns everything needed to paint itself. CreateParams swaps the button type for BS_OWNERDRAW. SetButtonStyle stores fIsFocused and refreshes. CNMeasureItem reports Width and Height. CNDrawItem forwards to a virtual DrawItem(item), and that binds fCanvas to item.hDC under a TObjectGuard, saves the canvas state, paints, and releases the handle on both the normal and the exception path. CMFontChanged and CMEnabledChanged dispatch inherited and invalidate. WMLButtonDblClk re-performs the message as WM_LBUTTONDOWN. TPicBtn holds its own fCanvas and fIsFocused and repeats CreateParams, SetButtonStyle, CNMeasureItem, CNDrawItem, CMFontChanged and WMLButtonDblClk, with the matching message registrations in its class table.

The trouble is plain duplication, and it is already diverging. TBitBtn's CMEnabledChanged calls Invalidate after DispatchInherited with no guard, even though a handler further down could free the button. Keeping two copies of the canvas bind-and-release dance means the next fix to one will probably miss the other.

I'll add an intermediate class, TOwnerDrawButton, between TButton and both buttons. It owns the canvas and the default-look flag and exposes the flag through a protected IsFocused(). It handles the five messages in its own class table. Painting becomes a pure virtual DrawItem(TCanvas&, const TDrawItemStruct&). With that signature the base does the handle binding, the state guard and the release once, and subclasses only paint on the canvas they are given. Another option would be to make TPicBtn derive from TBitBtn, but then it would inherit the kind, glyph and caption logic it doesn't want. A free helper function wouldn't help either, because the message registrations and the members would still be repeated in each class. The header comment on the base records the contract: the canvas is bound only for the duration of the call.

Edge cases sit mostly in CNDrawItem. It sets Result to 1 before anything else, so a missing DrawItemStruct still reports the message as handled. If DrawItem frees the button, the canvas goes with it, so the handle is reset only when the guard says the object survived. That holds on the exception path too, before rethrowing. TCanvasStateGuard sits inside the try, so the state is restored before the handle is dropped. CMEnabledChanged gains the guard that the bit button lacked. Both change handlers dispatch with TOwnerDrawButton::StaticClass() so that inheritance continues past the new level.

The rest follows from that. TBitBtn's DrawItem keeps its painting logic but draws on the passed canvas and reads IsFocused() instead of the field. Its constructor chains to the new base, and its fCanvas and fIsFocused go. TPicBtn changes base too. Its CreateHandle and MouseUp call TOwnerDrawButton, and it drops its duplicated handlers and registrations. It still registers its own CM_ENABLEDCHANGED, so I need to check how that interacts with the base handler through dispatch-inherited. The speed-button class's font-change registration also needs a look, to see whether it should go away with TPicBtn's.

Tests should pin down several things. Both buttons are created with BS_OWNERDRAW. A measure request reports the control's size. A draw request leaves the canvas without a handle afterwards, including when DrawItem throws. Freeing the button inside DrawItem or inside an enabled-change handler does not touch freed memory. A double click produces a second press. Changing font or Enabled invalidates. Finally, the default-look flag drawn by each subclass follows SetButtonStyle.